Nearly every dialog builds its push buttons the same way: construct a TDButton with a name and parent, then set its caption in a separate call. Several files carry their own identical private helper just to do those two steps together. This duplication is noise and invites drift. I want a button to be created with its caption in one step, with no per-file wrappers.

In the sounds form, an anonymous-namespace helper NewButton takes a parent, a name and a caption. It constructs a TDButton from the name and parent, then calls SetCaption. The options, value dialog and get-string forms each have an equivalent CreateButton with the same body. The colour and system-info forms do the two steps inline. The real need is a TDButton constructor that accepts the caption. So I am giving TDButton a second constructor that delegates to the existing (Name, Parent) constructor and then calls SetCaption. Because it delegates, object naming and the default setup stay identical to what callers get today. I prefer this over promoting one of the helpers to a shared header, because the caption belongs to the button's own construction and a free function would just be one more wrapper.

With that constructor in place, I delete the local NewButton in this file and create ButtonMusic, ButtonOk, ButtonCancel and ButtonApply directly. The other forms need the same treatment. Helpers that also set geometry, size or a Tag stay, but they pass the caption through the new constructor. The argument order changes from (Parent, Name, Caption) to (Name, Parent, Caption), so I have to check each call site for swapped arguments. A test should check that each button's objectName and text match what the old two-step path produced, including the ampersand accelerators.